Case-insensitive handling of names is implemented several times across the code: this parser keeps its own folding table and name comparison, and other modules carry their own prefix checks and UTF-8 appenders. The copies can drift apart, for example in how CP1252 accented letters fold. Section and key filtering should match names with exactly the same rules as the rest of the program, using one shared implementation.

Right now this file builds a 256-entry table from FoldUpper in FoldTable. Folded maps each character through that table, and SameName compares two views by length and then table lookups. Wanted uses SameName to decide whether a section or key name is in the wanted list. Cp1252.h already offers EqualsIgnoreCase, which also checks the length and then compares character by character, presumably with the same FoldUpper mapping. SameName is therefore a private duplicate. I'm dropping it and the table, letting Wanted call EqualsIgnoreCase, and having Folded call FoldUpper directly. That removes the <array> include too. FoldUpper's definition is being removed from the shared CP1252 code, so I still need to check that it stays declared where this file can reach it. I'm giving up the table's speed on purpose: a switch-and-range function per byte is cheap, and one folding path matters more than a micro-optimisation.

The same cleanup goes through the other modules. DiscRules drops its private AppendUtf8 and its ASCII-only StartsWithIgnoringCase in favour of the shared ones. The key-name module's StartsWithIgnoreCase moves into the CP1252 code. Tests should pin down that Wanted matches mixed-case ASCII names and CP1252 pairs such as 0xE4/0xC4 and 0xFF/0x9F, that it rejects names of different length, and that Folded output is unchanged.